Callers of the camera HTTP client cannot tell a timed-out request apart from other failures, cannot read the camera's clock from its answers, and cannot probe whether credentials are still needed without sending them. Needed to verify ONVIF network and password changes that apply late or never.

Today an HttpResponse with status 0 carries only a free-text error, so telling "the time was up" apart from a refused connection or a bind failure means matching strings. SendHttp always answers a 401 with Digest credentials. Callers that change a camera's password or address need to ask the camera plainly and treat the 401 itself as the answer. They also want the camera's Date header, probably to compare its clock with ours. I add an answerChallenge field that defaults to true, so existing callers behave as before. I add a timedOut flag and a date string to the response.

Conclude fills in date from the first Date header on any raw answer, including a 401. It sets timedOut only when the error is exactly the whole-request timeout, not "connect timed out". Both texts become named constants so Exchange and Conclude cannot drift apart. When answerChallenge is false, SendHttp returns the plain result, 401 included. Tests should pin down that a delayed answer sets timedOut, that a date comes through, and that no credentials go out when the challenge is declined.